The scenario tests overlap too much. Several of them check the same facts: the built-in hardware layout, the documented example file, and the spelling of "answers_under". The same facts are often checked a second time in the chip or simulated-hardware tests. When a single default or behaviour changes, many tests fail at once, and it is hard to see which one actually owns the fact. I want the scenario tests trimmed so that each behaviour is pinned in one place, ideally the test closest to where it is used. Real coverage of loading, defaults and error reporting must stay.

Right now the scenario tests check some facts several times over. BuiltInHardwareIsOneBoardAndOneSMBusChip walks through the whole built-in scenario: os_build 1998, the port at 0x378, the board at 0x5C with its answers flags, the SMBus chip at 0x2D, no faults, and for each chip the absence of register 0x40, VID 0x0C and positive noise. A separate test, BuiltInInputsSitInsideTheEasySetupLimits, builds the board's chip from that same scenario, applies EasySetup's writes and expects status 0x41 to stay clear. FullExampleLoadsEveryKey parses kFullExample from a string. FilesAreReadAndNamedInTheirFaults writes the same text to a file and reads it back, but only checks one address. AnswersUnderTakesFalseTrueOrBoth checks how answers_under is parsed. The simulated-hardware test for board answering covers the text values false, true and both through real bus traffic.

I want to merge the two built-in tests into one, which I'll call BuiltInHardwareSitsInsideTheEasySetupLimits. It asserts the layout: one port at 0x378, one board at 0x5C, one SMBus chip at 0x2D. It then builds the chip and checks Monitoring() is false. That check replaces peeking at whether register 0x40 is in the map, because it tests the behaviour a caller actually sees: the chip is stopped at power-on. The EasySetup sequence and the zero-status reads stay as they are. Whether the inputs sit inside the limits, noise included, is already proven by those reads. So checking VID and noise values directly only repeats the scenario's data.

For the full example, I'd rather keep one test than two. It makes sense to drop the string-based FullExampleLoadsEveryKey and strengthen the file test instead. That test then checks a real spread of keys from the file: the SMBus chip's vccp2 input of 1.5, the board's register 0x40 of 0x01, exactly one fault, and that fault's reg 0x41 and skip 5. These cover chip inputs, register maps and fault fields. Loading from a file also goes through the string parser, so the string path stays covered.

AnswersUnderTakesFalseTrueOrBoth can go once the simulated-hardware test takes over its rows. That test needs to feed the value as raw JSON, so the quoted "false", "true" and "BOTH" and the bare boolean true all get through. It then asserts, under each mode-flag setting, that the board either answers with 0x41 or fails with Nack. This is a stronger check than comparing the answers_when_false and answers_when_true fields, and it keeps the case-insensitive and boolean forms covered.

Some smaller trims fit the same idea. In the defaults test, I'll drop the checks for FaultMedium::Any and ErrorCode::Nack on a partly given fault and keep the times default, with its explanatory message. I'd want to confirm that the fault-matching tests pin those defaults through behaviour. In the chip-override test, the second board only needs to show that it inherits the scenario-wide registers; its VID is the same merge already checked on the first board. On the chip side, the read-only-register test can fold into the stopped-power-up test and reuse its chip.

Some checks are lost: os_build 1998, the faults list being empty for the built-in scenario, and the power-up values of registers 0x47 and 0x19. I should check whether any other test still relies on those. If none does and they matter, they belong in whichever test uses them. The remaining tests should pin four things: the built-in layout and its stopped state, that EasySetup leaves status clear, that the documented example loads from disk with its keys intact, and that answers_under accepts text in any case or a boolean.